A box culvert's flow at a given headwater can come out different from the flow other shapes would get. The cause is that its closed-form critical depth differs from bisection in the last digits. Where the headwater curve rises more than once, this can make the flow search settle on a different rise. Box results should pick the same rise the bisection would.

Today critical_depth for a Box geometry returns box_critical_depth's closed form whenever it yields a value. Every other shape bisects. The resulting headwater can differ from the bisection's by a few parts in 1e12 of its height above the outlet invert plus the rise, and by more at shallow critical depths. Normally that is harmless. In barrel_flow_at_headwater, though, a settling midpoint whose headwater sits right on the target decides which rise of a multi-rise curve the search follows, so those digits matter there. I don't want to drop the closed form everywhere, because it is cheaper and mostly sound.

I will let solve_barrel take a choice of method, defaulting to the closed form. The choice threads through solve and critical_depth. For a box, only settling midpoints whose headwater lies within a small relative doubt of the target get re-solved by bisection. That means secant_search has to tell the evaluation whether a point is settling or interpolated. The tests should pin which midpoints are reported as settling, both for the first halvings and after a restart as plain bisection.